Plotting the points of the maps is slow: every point goes through its own virtual single-pixel call, repeating the same setup for each one. Large maps should draw many points at once much faster, with points that fall outside the canvas still silently ignored.

Right now the Canvas interface can set only one pixel at a time with SetPixel. The map code probably loops over its points and pays a virtual dispatch per point. In QtCanvas, each write also re-derives everything from scratch. I want one call that takes an array of points, each with its own colour, and a count. The base class gets a default that forwards each entry to SetPixel, so other backends keep working unchanged. That default relies on their SetPixel skipping off-canvas points, which I still need to confirm for each backend. I prefer this to exposing the raw image buffer to callers, because that would leak the backend layout into map code.

The QtCanvas override returns early when m_bits is null and reads the image width and height once. For each pixel it casts x and y to unsigned and compares against width and height, so negative and too-large coordinates are both rejected. A count of zero does nothing. The map drawing code then has to gather its points into a batch before calling. Tests should check three things: a batch gives the same pixels as individual SetPixel calls, points at negative or out-of-range coordinates are skipped without touching memory, and the last valid row and column are written.